Two helpers in the code base both compare wide strings while ignoring only ASCII case. The runtime search has its own folder-name comparer, SameFolderText, and the config code has the one it uses for INI section and key names. Keeping two copies of the same rule invites them to drift apart. I want one shared comparison, with the runtime search's behaviour unchanged, so that folder matching and profile name matching always follow the same rule.

SameFolderText is used by HasCandidateFolder and by ChooseRegisteredRuntime, where an installer key's candidate is skipped if an earlier checked entry has the same home folder. It is declared in the runtime header and defined here. It returns false if the lengths differ, then folds only A–Z to lowercase on each side and compares character by character. The config header already declares EqualsAsciiNoCase for section and key names, with the comment "ignore ASCII case only". That describes the same contract, so I'll drop SameFolderText and call config::EqualsAsciiNoCase in both places. That means including config/ini_document.h in both source files, removing the declaration from the runtime header, and extending the comment on EqualsAsciiNoCase to say registry folder names rely on it too. That keeps the next reader from widening it to Unicode folding without seeing the other caller.

I'll reuse the config helper rather than move SameFolderText into a shared header, because a second name for the same rule is exactly the duplication I'm removing. I still need to check that EqualsAsciiNoCase compares lengths and folds exactly A–Z. If it does anything more, folder matching would change. A test should pin down several cases. Mixed-case ASCII folders must match. Strings of different lengths must not match. Non-ASCII letters that differ only in case must stay unequal. Finally, a duplicate installer folder must still be rejected in ChooseRegisteredRuntime.